The drum's switch handling has no timing settings. A brief twitch or tremor above the on level selects at once. A quick bounce after a firing counts as a new reaction. The rest right after a selection is no longer than any other, which leaves a slow user no time to recover. A reaction held too long is only let go by a fixed built-in guard. A drum left unattended scans forever.

Users with motor difficulties need a "Switch" settings section where each of these can be tuned, with every value off by default. An unattended drum should stop and show a notice, and the next reaction should wake it without selecting anything.

Today the engine keeps its switch state in loose fields. `selectLatch_` blocks a second firing, while `reactionHeld_`, `reactionSign_` and `heldPolls_` hold the probe level after a firing. `CompareWithLevels` fires as soon as the absolute value passes `onLevel_` while unlatched. It re-arms once the value drops below `offLevel_`, on the reaction's side if held, and re-seeds a non-fixed level from the sensor. A hold is dropped after `kMaxHeldPolls` (250 polls, the "10 s" guard). Every rest lasts `kTickMs` in fast mode or `symbolPeriodMs_` otherwise. Nothing counts rests that went unanswered.

Acceptance time, release time and a maximum hold are all questions of how long the value stays on one side of a level, counted on the poll timeline. Threading more counters through the engine would make `CompareWithLevels` unreadable. Instead I move the latch into a `TSwitchTiming` object. Each poll the engine calls `PollPassed`, asks it whether the level is held through `HoldsLevel`, and feeds it each reading. It answers with a verdict: None, Fire, Armed, Ended or StuckEnded.

The engine keeps only what depends on the model: selecting the symbol, showing Ready, and resetting the level. `SelectLatch()` then simply reports `switch_.Latched()`, and `kMaxHeldPolls` goes away because the maximum hold becomes a setting.

A stuck reaction needs care. Once its level is let go, the level may drift toward the held value, so its end must be judged against the level from before it. On Fire I store `probe.Level` in `restLevel_`. While `Stuck()` is true I pass a second value, computed from `SensorValue()` minus `restLevel_` through the gain and offset. On the end of a reaction a tracking level re-seeds from the sensor as before, while a fixed level that moved is put back to `restLevel_`.

The rest length moves into a `BeginRest` helper that sets `restMs_`. A first rest after a selection gets `FirstRestExtraMs` added, in slow mode only. Each rest increments `restsUnanswered_`, and passing `ScanLoops` times the symbol count sets `paused_`. `StartCapture` then restarts the capture every 10 s, so the sensor keeps listening while the drum stands still, and `DrumTick` only restarts the capture while paused.

`SelectSymbol` now resets the count on any reaction, and while paused it calls `Resume` and takes nothing. `Resume` rebuilds a fresh rest on the same symbol and publishes `PauseChanged`. `Stop` clears the pause and publishes the change too, so the window's notice does not outlive the session. `SelectSymbol` also returns early when the session is no longer running, which matters because `Resume` restarts timers.

Beyond the engine, several things have to change. The host interface gains `StartSwitch`, which defaults to all-off, and the listener gains `PauseChanged`. The main window supplies the options, shows the paused notice and needs a `HideNotice`. The options need the `TSwitchOptions` struct with its `operator==` and a Switch group. Loading and clamping the settings, and the settings window, still need a look.

Tests should use the test host's `Switch` field and its "paused" and "resumed" events. They should pin down several things:
- the pause comes only after the set number of unanswered rests, not one earlier;
- the waking reaction takes no symbol and starts a rest on the same position;
- stopping while paused emits the event;
- `RestMs()` includes the extra time only after a selection, and only in slow mode;
- acceptance delays a firing and release delays re-arming;
- a stuck reaction on a fixed level ends with the level restored.